We have no end-to-end check today that moving the focuser actually changes what the camera sees. Automatic focusing depends on that whole chain: the focuser moves, the camera simulator follows the focuser's position, and a star's peak brightness drops as focus gets worse. Without such a check, a regression anywhere in the chain could go unnoticed until autofocus quietly fails. I want a test against the INDI simulators that shows a star is clearly sharper at best focus than far from it.

The existing IndiClient tests cover the focuser in isolation, for example FocuserMovesToAPositionAndReportsIt checks position limits. They also cover camera exposures, but nothing ties the two together. The camera simulator probably reads the focuser simulator's position and blurs stars by their distance from the position it holds in SIM_FOCUSING's SIM_FOCUS_POSITION. So I will start a server with both indi_simulator_ccd and indi_simulator_focus and one injected star at roughly (300.3, 200.7) with magnitude-like value 7.0.

I will ready the camera with the existing helper and connect the focuser. I set the focuser's DELAY_VALUE to 0 so moves complete quickly. Then I read the best position from the camera's SIM_FOCUSING property rather than hard-coding it. A small lambda moves the focuser with moveFocuserAndWait, takes a 0.2 s exposure, and finds the brightest pixel in a 41×41 box around the star. It measures the peak above the black level from stretchLevels, which means including the display-stretch header. Subtracting the black level keeps the comparison about the star, not the background offset.

For the defocused sample I use best + 20000, which I expect to be well within the focuser's range. That is worth confirming against the simulator's limits, since an out-of-range move fails. If a move or exposure fails, the lambda records the failure, and if there is no frame it returns 0 so the comparison still runs and reports clearly. The test pins two things: the sharp peak is positive, and the blurred peak is less than half the sharp one. A factor of two is generous enough to tolerate noise while still proving the star spreads out.